Two spots in the mixer widget source don't match the project's formatting style. The template header of the helper that resizes a widget list is split across two lines, and the line-height computation in the header button's size hint runs past the column limit. The code should match what the formatter produces, so later diffs aren't cluttered by unrelated reformatting.

Nothing here changes behaviour. This is layout only. fitCount puts its template parameter list on its own line, but the project style probably expects short template declarations joined with the signature, because the combined line still fits within the limit. In MixerHeaderButton::sizeHint, the std::max call that takes the larger of the caption font height and the count font height goes over the column limit on one line. I'll join the template header onto the function line. I'll break the max expression after the assignment operator rather than inside the call, since that is the break the formatter prefers.

I'm not touching the logic. The max of the two font heights, the width sum built from the chevron side, spacing, caption advance and count advance, and the trim loop in fitCount all stay exactly as they are. There is nothing new to test. The existing build and tests just need to pass, and rerunning the formatter afterwards should leave the file unchanged.